The check that decides whether an attribute value read from a document can be stored as written sits privately in the XML element code. It keeps its own list of the five escaped characters and their references, separate from the list the string helpers use when escaping and unescaping. If one list changes and the other does not, the two drift apart without anyone noticing. The rule for "already in escaped form" should live next to the escaping code, be defined once, and be usable from anywhere.

Right now `SetAttributeFromDocument` calls a file-local `KeepsItsForm`. That function builds its own 256-entry table of the five characters `&<>'"` and its own array of the references "&lt;", "&amp;", "&gt;", "&apos;", "&quot;". It answers yes when every "&" begins one of those references and none of the other four characters appears bare. The string helpers already hold a `kReferences` table pairing each reference with its character. `AppendEscapedEntities` tests the same five characters with a chain of comparisons. So the same set of five is written down three times.

I'll move the check into the string helpers as a public `KeepsEscapedForm(std::string_view)`, declared in the header beside `UnescapeEntities`. In that file I'll build one byte table from `kReferences` and read it through a small `HasReference` function. Both the new check and `AppendEscapedEntities` will use it, and matching will walk `kReferences` using its stored lengths. I'll keep the fast first pass, which ORs over the table without branching, because most values contain none of the five characters. The element file then just calls the shared function and no longer needs `<array>`. A simpler route would be to keep the local copy and add a comment tying it to the helpers, but that still leaves two lists to keep in step.

Behaviour should not change. An empty value still passes. A bare "&", an unknown reference such as "&#39;", and a reference with no ";" still fail and go through escape-of-unescape. Tests should cover these cases, plus values made only of known references and values with a bare "<" or a bare quote.